When a model's run is checked against the library's in-process core, the core's list is read whole into memory only to compare it, so two copies of a possibly large list sit side by side. We want the comparison without that second copy. We also want "same_as_core" to tell a missing list apart from an empty one.

Today modelRun repeats the plan through runInScratchMachine with inProcessCore. That run sizes a string from the list file, reads all of it into core.listBytes, and then same_as_core compares it with run.listBytes. The list is as large as the first run's, and it is only needed for that one equality test. listSources in another file does the same thing. Since runInScratchMachine already owns reading the file, I give RunNeeds a compareWith pointer. When it is set, the file is streamed in fixed pieces against those bytes, sameAsCompared records the result, and listBytes stays empty. That is better than each caller reading the file itself, which would repeat the open and the written bookkeeping.

The byte compare hides one edge case. An unwritten list and a written empty list both give "" and so count as equal. So same_as_core becomes this: if the core wrote a list, the run must also have written one and sameAsCompared must hold; if the core wrote nothing, they match only when the run wrote nothing too. The streaming check has to reject a file that is longer or shorter than the bytes. A test should run matrix with a library whose loaded list differs from the core's and expect each model to be warned.